The vortex file writer, the area builder and the velocity-field code all demand the whole model state, so a test or command holding only a case description and a flow has to construct a full state just to call them. Let these routines take only the parts they actually use.

Today BuildArea, WriteVortexStructure, EncodeVortexStructure and ComputeVelocityField each take a whole TModelState. Each one reads only some of it. The encoder reads BoundCount, FreeCount, CalcPoints and Vortices, plus the area values written into the header. The writer compares its count against BoundCount. I am splitting that state into the case (area, separation flags) and the flow (bound and free vortices, calc points). Case and flow are both reached through accessors on the state, so the routines take them as separate arguments. The velocity field also takes the compute settings. Callers with a state pass s.Case() and s.Flow(). The encoder's size checks and its error reason stay as they are; they just read from the flow.

This test in the load/save CLI tests builds a fresh state, builds its area, and saves it to a file. It needs the new call forms: BuildArea on fresh.Area with fresh.Flow(), and WriteVortexStructure with fresh.Case() and fresh.Flow(). What it checks stays the same. A file with every circulation at zero, loaded back, should still make the command compute the flow itself and say so.